Two gaps in the view's handling of its controls. First, shapes whose BorderStyle asks for a dashed, dotted, dash-dot or dash-dot-dot outline are drawn with a plain solid line, so they look different from how the Qt face draws them. Second, a mouse press on the view never asks the control whether the point belongs to it, so the application cannot make parts transparent to clicks or claim presses. A press should emit "hit-test" with the point and the answer so far. A handler should be able to change that answer with flipreel_view_set_hit_result() and read it with flipreel_view_get_hit_result(). The view should then claim the press or let it go to what lies below.

Today DrawShape fills the shape when BackStyle asks for it. Then, for any BorderStyle other than 0, it appends a one-pixel GSK border node in the border colour. Styles 2 to 5 therefore come out solid, and nothing in this file maps a style to a dash pattern. The view also installs no click controller, so a press never reaches the control's OnHitTest at all.

For the outline I want one table, DashesOf, that gives on/off runs in pixels for 2 dash, 3 dot, 4 dash-dot and 5 dash-dot-dot, matching what the Qt face draws. For 1 solid, 6 inside solid and anything else it gives an empty vector. A GSK border node cannot dash, so a dashed style has to go through gtk_snapshot_append_cairo, bounded to the shape's rect. Solid styles should keep the existing border node so they render exactly as before. DrawOutline picks between the two, and DrawShape collapses to one call.

Within cairo I turn antialiasing off, set a one-pixel line width, and stroke a rectangle inset by half a pixel, width and height less one. That puts the line through the middle of the edge pixels, so every dash covers whole pixels instead of smearing across two. It also keeps the stroke inside the rect the cairo node is clipped to. Because inside-solid is only one pixel wide here, treating it like solid is fine.

For hit testing I add a GtkGestureClick in flipreel_view_init, with button 0 so that any button counts. Its "pressed" handler checks whether the point lies within the widget's width and height. It then asks the core through AskHitTest, starting from 3 (hit) inside and 0 (outside) otherwise. The core converts pixels to twips, calls the control, and returns true for answers of 2 (close) and up. The gesture is then set CLAIMED, or DENIED so that the press falls through to what lies below. I could have claimed every press and filtered later, but denying at this point is what lets a transparent control really pass the click on. The core keeps a pointer to the answer under way and saves the outer one, so a nested emission restores it. Outside a handler, get returns 0 and set is refused with a critical.

The view also needs the public pair. The set forwarder fits the existing FLIPREEL_VIEW_FORWARD macro. The getter has to return a value, and the macro appears to be used only for void calls, so I write it by hand with the usual type check, returning 0 on a bad instance. The header documents what the answers mean. The core gains the kSignalHitTest id, "hit-test" is created with double, double, int, and the paintable gains set and get functions.

A test should find the view's click gesture and emit "pressed" on it directly. It should check that "hit-test" fires once with the same coordinates, and that it is offered 3 inside and 0 for a negative x. A value set by one handler should be what a later handler reads, and the result should read 0 once the press is done. The dash patterns probably deserve a pixel check along a shape edge as well, comparing solid against a dashed style.